The accessibility factory registrations in the Announcer constructor and in SheetAccessible::Install only need to run once per process, but the current code does this through an awkward static-bool trick that hides the intent. Both places should plainly read as run-once, with behaviour unchanged.

Today the Announcer constructor initialises a function-local static bool from an immediately invoked lambda that calls QAccessible::installFactory with MakeAnnouncerAccessible. It then casts that bool to void so the compiler does not warn that it is unused. SheetAccessible::Install does the same with MakeSheetAccessible. This works, because C++11 already guarantees thread-safe one-time initialisation of function-local statics. The problem is readability: the bool means nothing, and the void cast only exists to silence a warning. I want to use a static std::once_flag with std::call_once instead. That states "do this once" directly, keeps the same thread-safety guarantee, and needs only the mutex header in each file.

I'll change both sites together so they stay consistent, and I should check whether any other code uses the same idiom. One edge case: if installFactory threw, both forms allow a retry on the next call, so that behaviour does not change. A test should construct several Announcer instances and call SheetAccessible::Install more than once, then confirm each factory is registered only once and that accessible interfaces are still produced.